Several sources, both program code and tests, have their includes in no consistent order. The "ui/" and "shop/" headers sit ahead of the "engine/" and "platform/" ones, and the rest of the list is scattered. Some test tables and long expectations also do not match the project's formatter. The sources should look exactly as the formatter leaves them: includes sorted within each block, a file's own header still first, and tables and long lines wrapped and aligned the formatter's way. That keeps later diffs free of formatting noise and probably lets a formatting check pass. Behaviour must not change.

Right now the include blocks follow no rule. In this backup test, "ui/backup_service.h" and three "shop/" headers come first, "child_database.h" and "shop_screen_fixture.h" sit in the middle, and "shop/stored_records.h" is cut off from its siblings. Other files have the same problem: "shop/…" and "ui/…" headers come before "platform/…", and one test lists cerrno before algorithm. On top of that, the file-list table in FindArchivesTest has its columns and trailing comments out of line, and one EXPECT_EQ wraps its vector in a way the formatter would not.

I'd rather run the project's formatter over the affected files than sort by hand. A hand sort would be my own guess at the rules, and the next formatter run would undo it. This way the result is whatever the tool produces, including the spacing it picks for the table row that holds the Chinese file name "usb/週五.zbf". I won't hand-tune that spacing. Where a .cpp file's own header stands alone at the top, as "ui/main_form.h" and "ui/setting_form.h" do, it stays first in its own block and only the block below it is sorted. This test has no such header, so "ui/backup_service.h" simply sorts to the end. System includes stay in their separate block after the Qt ones.

The one real risk is that reordering exposes a header that is not self-contained. Such a header may have compiled only because some other include happened to come before it. So I'll rebuild every touched target, including main_form, setting_form, the sales and catalogue forms and the start-up tests, rather than trust that a reorder is harmless. If something fails, the fix belongs in the header, not in the include order. I also need to keep the contents of every table and expectation exactly as they are: the same file names, the same hour offsets, and the same expected order in findArchives' result.

No new test is needed, because the behaviour should be identical. The existing suite passing unchanged, FindArchivesTest and the StartUpTest cases among them, is the evidence. A second formatter run over the files should then produce nothing new.